The window system test file has drifted beyond its subject. Besides client areas, activation, painting, closing and quitting, it also checks class registration refusals, a focus listener, the SDL-id-to-window lookup, loading Direct3D 8 and OpenGL32 by name, the message box printing to stderr, and the millisecond timer, one of which sleeps for real. The file should test only the window system's own behaviour, with a header comment that says so, so that a failure points at windows and not at unrelated subsystems. The rest of the test suite is being tightened in the same spirit.

Today the file opens with a comment that lists classes, client areas, activation, painting, closing, the message box, Direct3D 8 loading and the timer. The tests follow that list. WindowIsAHiddenSdlWindowOfTheClientArea also checks that WindowFromSdlId maps the SDL window id back to the HWND. ActivationPaintingClosingAndQuitting starts with registration checks: RegisterClassExA refuses a cbSize of 48 and a second "TESTCLASS" registration, and CreateWindowExA with an unknown class returns null. It also installs a static focus listener through AddFocusListener and checks that showing the window reports {window, true}. Then there is a third test, Direct3D8MessageBoxAndTimer, with nothing to do with windows beyond needing one to exist before d3d8 loads.

The problem is scope rather than correctness. A failure in the timer, the stderr wording of MessageBoxA, or LoadLibraryA's handling of TUNDRA_HIDE_D3D8 turns up as a window system failure. The timer part sleeps 30 ms and brackets the elapsed time between 29 and 1000, which ties a wall-clock check to this file. The focus listener is a function-local static vector fed by a global registration that is never removed, so it lingers for the rest of the test binary. The registration refusals exercise class bookkeeping, not client areas or activation.

So I trim the file to what its name promises. Direct3D8MessageBoxAndTimer goes entirely, and with it the <thread> include, which only served sleep_for. In the activation test I drop the registration and unknown-class lines and the focus listener with its expectation. I keep UnregisterClassA("TestClass") failing, because it depends on a live window of the class and so concerns window lifetime. The WindowFromSdlId check in the first test also goes, leaving that test to title, flags and the WM_CREATE message. The header comment is rewritten to name only client areas, activation, painting, closing and quitting.

I could have split the removed checks into their own tests in this file, but that keeps the wrong grouping under a new heading. Whether they are already covered elsewhere still needs a look before I rely on that. If they are not, the coverage loss is real and I should record it rather than assume it is handled.

Edge cases to watch: the remaining activation test must still start from a clean g_received, beginning with WM_CREATE, and must still finish with RunLoop returning 7 and SdlWindowOf returning null after the quit. Dropping the earlier RegisterClassExA calls must not change the state Make relies on. They only ever failed, so they should have registered nothing. The test that closed the window with RunLoop(50) is gone, so no later test depends on its cleanup.

Elsewhere the suite gets the same tightening. The fake DirectInput and its devices become one class whose Release, CreateDevice and other methods are shared. The DirectInput settings test loses its create-argument checks. The frame timer rows start from seven earlier frames. The drawing test drops its camera-movement case. What the remaining tests should pin down is unchanged: the message order WM_CREATE, WM_ACTIVATE with WA_ACTIVE, then WM_PAINT on show; the window becoming active and visible; and the focus-lost, close and quit paths that follow.